Reading a plain integer field out of a flow record, by its byte offset and width, is coded twice: once in this file as read_field and once in the filter executor as load. The two copies can drift apart. One shared way to read a field is wanted, usable from both places.

Right now this file has a file-local read_field. It takes a FlowRecord, an offset and a width, and reads 1, 2, 4 or 8 bytes from the record's bytes, with any other width treated as 8. The filter executor has its own load with exactly the same body, which it uses for number comparisons and for the read-modify-write in kInsnSetNumber. Keeping two copies means a fix to one is easily missed in the other. So I'm moving read_field into the flow component header as an inline function in qarvo::flow. That header needs <cstring> for memcpy. I'll document there that the value is unsigned and in host byte order.

With that, this file calls the header version directly, and the filter code includes flow/component.h and calls flow::read_field in place of load. store stays local to the filter, since writing is only needed there. The behaviour should stay the same, including the default case for widths other than 1, 2 and 4. The existing filter tests should pass unchanged. A test worth adding reads each width at a known offset and checks that kInsnSetNumber still only touches the masked bits. I'll also check that this file still gets <cstring> if it uses memcpy elsewhere.